This command loads chart files with its own reading and validation logic. It decides on its own how to tell a missing file from a bad one, which exit status to return and what message to print. That can drift from how other commands treat the same chart files. Loading a chart here should behave exactly like the project's common chart-file reading: the same messages and the same exit statuses.

Today LoadChart calls ReadChartImage. If that fails, it reopens the path with fopen to check whether the file exists. A missing file prints "File '…' not found." and returns kExitNotFound. Any other read failure prints the read error and returns kExitBadInput. On success it runs ValidateChartImage and prints a "not a valid chart data file" message when that fails. This is a private copy of chart-file handling, so its wording and status codes can differ from the rest of the tool. The fopen probe also adds a second, racy check on the file. I want to call the shared reader declared in cli/chart_read.h instead. It returns a result with a status, a message and the birth data, and on failure LoadChart only prints the message and returns the status. I'm not rebuilding the message here, so any formatting, including the trailing newline, is up to the reader. That is why I use fputs and not fprintf with my own newline. kExitNotFound is no longer used and goes. kExitBadInput stays, probably because other code in the file still uses it; I'll check that.

I still need to check that the shared reader gives status 1 for a missing file and 2 for an invalid one, and that its messages match what callers and scripts expect. Tests should cover a missing path, an unreadable or invalid file, and a valid chart, checking the exit code, the exact stderr text and that birth is filled in only on success.